The tests drive input by calling the stage's paint-box mouse handlers and the form's key handlers directly. A real window does not deliver input that way. It reports pointer and key events together with the modifier state, and typed characters arrive as text, not as single chars. So the tests skip the layer that actually routes a press to the engine. I want the whole input suite to go through the window-level entry points, so that click waits, the right-click menu, skip and auto keys, history arrows, choices and the confirm bar are all checked on the path a player's input really takes.

Today these tests reach the engine through `PBMouseDown`, `PBMouseUp` and `PBMouseMove`, which belong to the stage's paint box, and through `FormKeyDown`, `FormKeyUp` and `FormKeyPress`, which take a bare key code or a single `char`. That worked while those handlers were the only door into the engine. Once input comes from a window that reports modifiers with every event and delivers typed text as strings, the tests no longer cover that route. A bug in how the window layer forwards a press, or in how it turns text into the engine's key-press behaviour, would pass unnoticed.

So every call in this file moves to the window-facing handlers. Pointer events become `OnMouseDown`, `OnMouseUp` and `OnMouseMove` with an empty modifier set. Key events become `OnKeyDown` and `OnKeyUp`, also with no modifiers. Character input becomes `OnChar` with a one-character string. I pass `{}` for modifiers everywhere, because none of these tests depends on Shift or Ctrl being reported as a modifier. The skip/auto chord test holds Ctrl and Shift as real key presses through key down and key up, and that stays as it is. The helpers in the choice and rollback tests, the confirm bar tests and the panic test get the same treatment, so the suite stays consistent.

I am not keeping the old calls as a thin shim in the tests. The point is to exercise the new path. Still, `PBMouseDown` and `PBMouseMove` stay in one place in the select-options test. The 32nd row of the forty-option menu sits below the stage, and the window sends no presses there, so only the stage's own handlers can reach it. That case is spelled out with its own comment rather than going through `Click`. Probably the paint-box handlers stay on the engine for that reason, which still needs a look.

The character cases need care. `"x"` and `"\t"` still have to stand for a right press. `"\x1b"` has to close an open popup. `"\r"` has to confirm the hovered option and do nothing while the confirm bar is up. `" "` has to toggle auto, but not during an interruptible transition, where `"z"` sets `interruptRequest` to 1 instead. The panic screen must still swallow `" "`. Each of these only holds if the text path maps onto the same behaviour the char path had, so these tests are the ones that matter most.

Two expectations elsewhere change meaning and need updating alongside this file. In the full-screen choice layout, Up now moves to the option above, as the pad's d-pad does. The test should see one pointer warp and `hovered()` equal to 1 instead of no warp. In the rollback tests the history's return-to-page key is pressed as `'R'` through `OnKeyDown`. Whether `HistoryScreen::kReturnKey` remains in use elsewhere still needs a look.

What the tests should pin down is unchanged behaviour through the new entry points. The first click shows the rest of the page, and the second clears it and sets `clickCooldown` to 5. Voice stops outside the cooldown except on pages that keep it or with `cvThrough`. Mouse up releases the quick buttons but leaves skip lit. The popup appears at 116, 200 next to a pointer at 100, 200. In history view the arrows walk pages while Ctrl is ignored until the game resumes.